The watershed flood and the step that prepares its output for painting are a hot spot. Every cell popped in the flood pays for three separate unaligned reads of the flag bitmap, and the pass after the flood walks the whole grid one cell at a time. It widens labels, fills grey levels and collects unlabelled cells, even though nearly every cell is labelled. I want both paths noticeably cheaper. The labels, levels and unlabelled list must stay exactly as they are now, since the painting and later stages depend on them bit for bit.

Today `flood` finds a cell's open neighbours by calling `flagsAround` three times: at i - 512, i and i + 512. Each call works out its own bit index c - 1 + kMargin, its own byte offset and shift, and one 16-bit memcpy from the `flagged` bitmap. The three results are then shifted into bits 0..8 in kBlock order, and the centre is masked off. This runs once per labelled cell, so the repeated index arithmetic counts. The three bit indices differ by exactly 512, which is 64 bytes. All three therefore share the same `b & 7` shift, and their byte addresses sit a fixed distance apart.

I'll fold this into one helper, `blockFlags(flagged, i)`. It computes b = i - 513 + kMargin once, takes one base pointer and one shift, and reads the three 16-bit words at the base, at kGridSide / 8 bytes and at kGridSide / 4 bytes. The bit layout stays the same: left column in bits 0..2, centre in 3..5, right in 6..8. The call site in `flood` becomes a single expression. The helper assumes kGridSide equals 512, because the 513 is written literally, and that kGridSide / 8 is a whole number of bytes. I'll keep the little-endian static_assert and check that kMargin still leaves room for a two-byte read past the last column.

The second hot spot is the loop in `floodAndPaint`. It currently does three jobs per cell: it copies `label` into `labelOut` when Label isn't int32_t, it sets `level` to 0 or the grey value, and it appends i to `unlabelled` branchlessly. I'll split these jobs apart. When Label is uint16_t, I'll process eight cells at a time with vector extensions. The loop widens eight labels to int32, widens eight grey bytes, and ANDs them with the all-ones mask from `wideLabel == 0`. It stores both results with memcpy. This needs kGridCells to be a multiple of 8.

The fallback branch only fills `level`. It drops the old `labelOut` copy, which was only skipped for int32_t. That is correct only if the other Label in use is int32_t, where `labelOut` is presumably the same storage as `label`. I need to confirm that no other Label instantiation exists. If one does, it needs the copy back.

Collecting unlabelled cells becomes a four-wide scan. It loads `Lanes<Label>`, compares with 0, and copies the mask into two 64-bit words, so the check works whether the mask is 8 or 16 bytes. Runs of four that are all labelled are skipped. For any other run it falls back to the existing branchless append over those four cells. The order of indices is unchanged, and so is the store one past the end, which is why `unlabelled` stays sized kGridCells + 1. This requires kGridCells to be divisible by 4, which follows from 8. I'd rather keep this a separate pass than fuse it with the vector pass. The skip branch is predictable because most runs are fully labelled, while the level and label work has no branches at all.

A test should run the flood and preparation on images with both labelled and unlabelled cells, including cells on the grid's edges and cells next to the margin. It should compare `labelOut`, `level` and the `unlabelled` list exactly against a plain scalar reference. It should also cover both Label widths if both are built. A direct check of `blockFlags` against three single-bit `isFlagged` lookups, across every shift 0..7, would pin down the byte arithmetic.